Large CLI reports, stock listings and bill lists use a lot of memory and print nothing until every row has been fetched. The whole JSON array is built in memory first. Output should start as soon as rows are read and arrive row by row, in the same JSON shape as today.

Today RunReport fetches the whole result with FetchBound into a ResultTable and builds a QJsonArray of objects keyed by upper-cased column names. It returns the indented document as a QByteArray. In xlsx mode it writes the workbook and returns an empty byte array, and the caller only prints when no xlsx path was given. StockJson and BillListJson buffer the same way. For big result sets that means holding every row twice and showing nothing until the end. I'll have RunReport take a std::FILE* and, when xlsx is empty, pass the statement and jsonOf to a shared row writer. That writer runs the query in a read-only transaction, upper-cases the names once, and emits each object indented inside the array as it arrives. The xlsx path keeps fetching the full table, because the workbook needs all rows anyway. The header needs <cstdio>.

The command code then calls RunReport with stdout and drops its own print step. An empty result must still print a valid empty array. The old loop skipped a column whose upper-cased name repeated an earlier one, and I still need to check that the row writer keeps that first-wins rule. A failed fwrite should raise a UserError rather than pass silently. Tests should compare the streamed text with the old indented output for zero, one and several rows, and check that xlsx mode prints nothing to stdout.